Tray icon add, modify or delete requests issued during startup, before the Qt event loop is running, get lost or handled too early. These requests should be held and delivered in their original order once the event loop starts. That way the tray icon reliably appears and reflects its latest state.

There is already a DeferredSoundPlayer that defers playAsync calls until later, so the same idea fits notification area calls. I want a wrapper that forwards to a real NotificationArea. It schedules a zero-delay QTimer::singleShot on a context object it owns, so the callback runs when the event loop first processes events. Because the context object belongs to the wrapper, the callback is dropped if the wrapper is destroyed first, and it won't touch a dangling this. Until the timer fires, each notifyIcon call is stored as a command plus an IconRecord copy. The tip view is copied into an owned std::u16string, because the caller's buffer may not outlive the call.

When the timer fires, I set started_ before draining the queue. I also swap the queue out with std::exchange, so a call made while draining forwards directly rather than changing a vector I'm iterating over. After that, calls go straight through. A test should pin down that calls made before the loop runs arrive in order exactly once, and that later calls pass through immediately. The header needs the new members, and the code that builds the tray probably needs to be wired to use this wrapper.